The worker thread wakes every period even when it has nothing to do: no keyboard is connected, or the window is hidden or minimised. It should be able to rest much longer between idle steps, so the program costs almost nothing at rest, while new work still gets handled at once.

Today the thread loop runs a step and then pauses until the step's start time plus `period`. Wake() cuts that pause short. The step itself has no say in how long it waits, so an idle step is followed by another a period later, whatever it found. I want the step to tell the thread how long it can wait. RestAfterStep(ms) stores the value in an atomic `rest_`, because RequestedRest() may be read from another thread. The loop clears `rest_` before each step and pauses for the larger of the period and the rest. A rest below the period therefore never shortens the pause. Wake still ends a long rest at once. I prefer this to raising `period` itself, since the request holds for one step only and the owner's period stays as it was.

The test should have the steps request a 60-second rest, then check that the thread stays on exactly two steps over several periods. After a Wake with the request gone, it should check that the steps continue at the normal pace. That pins down both the rest and that it lasts only one step. The idle step in the keyboard dialog will call this to rest when it has nothing to poll often.